Without CAP_NET_RAW, lanvey-arp advises running setcap on whatever argv[0] the caller passed, which may be a bare name or arbitrary text, so the command can fail. The advice should name the helper's real path, and its standard-error copy should carry no raw control bytes.

Today OpenArpSocket gets argv[0] from main and pastes it into the "no permission for a packet socket" message. argv[0] is whatever the caller chose, so the advised command may not point at the binary at all. Instead I read /proc/self/exe and fall back to "lanvey-arp" if readlink fails. That also lets main drop argv. Fail currently writes the raw text to stderr, while stdout gets the ErrorReplyLine form. Now that the text carries a filesystem path, I print that same sanitized line to stderr, skipping its six-byte "error " prefix. GiveUpPrivileges also drops the `parent == 1` exit: a parent that died earlier has already closed our input. The check probably also breaks runs where the real parent is PID 1.

The test copies the helper into a folder without setting the capability and runs it. It expects exit code 1 and exactly one stdout line: "error no permission for a packet socket; run: sudo setcap cap_net_raw+ep" followed by that copy's full path and a newline.